The desktop integration test source has drifted from the project's formatting rules. Several lines run past the column limit, including an xdotool search call, an INI lookup, a for-loop over menu texts and a screenshot command. Lambdas passed to waitUntil are laid out by hand, each block in its own way. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout noise and makes it hard to see what a change does. The file should match the formatter's output exactly, with no change in what any test does.

Right now the file is formatted by hand, and the formatter disagrees with it in a few recurring ways. Some single statements are longer than the column limit: the call in windowOf that runs xdotool search with --onlyvisible, --pid and --name, the getIniString comparison inside channelFileOf, the loop over "- text=Alpha" through "- text=beta-one", the `import -window root` call in the shot lambda, and the fprintf that reports alpha fetches. Other statements go the other way. The QVERIFY2 on "- System tray icon created OK." is split across two lines even though it fits on one.

The most visible drift is around waitUntil. Its first argument is a lambda and its second is a timeout such as 30000, 15000, 20000 or 3000. Each call site indents the lambda body differently, and the betaOpened block is pushed far to the right. The formatter wants one consistent shape when a lambda is followed by another argument. The call opens on its own line, the lambda starts on the next line, and the timeout sits alone after the closing brace. I'll accept that shape everywhere rather than try to keep the old indentation. That includes the nested waitUntil call inside the betaOpened lambda, while the one inside the generate lambda still fits on one line and stays as it is. Fighting the formatter with local disable comments would just move the noise somewhere else.

I could wrap the long lines by hand more cleverly, but the point is that the formatter's output is the reference. So I'll take exactly what it produces. Most of it is mechanical: breaking after a range-for colon, putting a lone `return entry.path();` on its own line under the if, and aligning the fromBase64 string pieces under the call. For the template-name loop and the writeRequestValues call that builds the listintake request, it repacks the brace lists. I'll leave the base64 PNG literal byte-for-byte alone. Only its indentation moves, and its two adjacent string pieces still concatenate into the same literal.

The main risk is changing behaviour by accident, so I'll check the edge cases. Breaking up a brace-enclosed initializer list does not change its elements. Adjacent string literals joined across a line break stay one string. In the report loop, the `if (fs::exists(...))` now has its assignment to written on the next line. That is still a single-statement if, with the same scope as before. The same holds for the QVERIFY2 under the "alpha-one"/"beta-three" loop. None of the xdotool coordinates change, and none of the timeouts or message texts change either. Examples are "330", "92", "45", "108" and "the wizard did not finish".

This file is probably not the only one out of step. The other test sources that build kStartingFiles, httpGet and the global.ini writer show the same drift, and so does the listintake test with its using declarations out of sorted order. The application's InitInstance switch over SingleInstance results is also indented differently from what the formatter wants. I'll reformat those in the same pass, so one run of the formatter leaves the tree unchanged. I'll also look over the rest of the project, since other sources may need the same treatment.

No new test is needed, because nothing should behave differently. The check that matters is that running the formatter again produces no further edits. The desktop tests and the listintake tests should then build and pass exactly as before: tray creation, the menu texts, the wizard, the beta channel being opened, the five stock reports and the OPML round-trip into listintake. If any of them fails, the reformat changed meaning somewhere, most likely at a brace or an if that lost its body.